The tree view answers WM_PRINTCLIENT with its own second painting route. That route uses its own paint options, without column colours, and carries its own visibility check. We want this special handling gone so the control keeps a single painting path. The message constants and print flags that only it relies on should go as well.

Today TBaseViewTree::WndProc catches WM_PRINTCLIENT and hands the DC and flags to TViewTreePainting::PrintClient. That function returns early when PRF_CHECKVISIBLE is set and the window is hidden. Otherwise it builds a window rectangle from TreeClientRect shifted by effectiveOffsetX_ and offsetY_, wraps the DC in a temporary TCanvas, and calls PaintTree with PrintClientPaintOptions (61), not DefaultPaintCycleOptions (63). It also needs its own try/catch so the borrowed handle is detached. I am removing the whole route rather than reconciling it with Paint: the case in WndProc, the PrintClient declaration and body, and the PrintClientPaintOptions constant. Once that case is gone, the message probably falls through to the base WndProc, which I still need to check.

With PrintClient gone, the WM_PRINT, WM_PRINTCLIENT and PRF_* constants in the message header probably have no users left, so they go too. Before deleting them I have to search the project for other references, or the build breaks. The TreePicture test that compares a printed bitmap with the window picture, and that checks a hidden window leaves its red pixel untouched, pins down behaviour that no longer exists, so it is removed rather than rewritten.